The input check now keeps the master-table answers it looks up for the length of a run, so the same question is not sent to the database for every row. Nothing yet shows that a kept answer is handed back only for the exact same question. If a later question differs from an earlier one in any single key (a size, the case or trailing blanks of a code, the joint, a diameter, a thickness), it must still get its own correct answer, whatever order the rows ask in. Otherwise the check quietly reports the wrong verdict.

The lookup the check uses answers through the `MasterLookup` interface: `zaisyu` for a material kind, `zairyoExists` for a size row, `ryakuSizes` for an abbreviation, `yosetuExists` for a weld, `sumiSizes` for fillet legs, `anchorExists`, `d1Key` for a reference list and `c1Bui` for a take-off sheet's part text. The project-backed implementation keeps answers for the run. The existing tests only check whole-run verdicts and error lists, and they mostly ask each question once. So a key that the kept answers forget (the fourth size, the joint, or case folding applied to one side only) would go unnoticed.

I want a test that goes through `ProjectLookup` directly. It should ask pairs of questions that differ in exactly one key and expect different answers. The master data needs such near neighbours. I give the existing H row the abbreviation H1 and add a second H row, 200 100 5.5 9, with abbreviation H2. That way sizes differing only in the fourth value give 1, 1 and 0 for D of 8, 9 and 10. I also add a weld kind WK in class 3 with the ultrasonic flag set, one weld master row for joint 1 at size 9, one fillet row at thickness 12 with legs 7 8 9, and one anchor row of diameter 20. Each question then has a sibling that differs in one key: joint 2, size 6, diameter 24, shape AL, thickness 16, kind C or BH, list LIST2, sheet key 9.

Case and padding are where a kept answer could go wrong in the other direction. "H", "H " and "h" must all give the same kind. "h2" must find H2's sizes. "list1" must find the list whose symbol is stored padded. I expect the folding to happen before anything is keyed, though that is probably how it works and not something I have confirmed. The test pins down only the answers. A wrong answer here would show that the key and the lookup disagree.

Order matters for this kind of bug. A kept answer pollutes only the questions asked after it. So I ask every question twice through one `ProjectLookup`: forward on the first pass, then in reverse. That way each question is asked both before and after its neighbours, and the second pass also checks that kept answers are reused correctly. A table of descriptions, callables and expected strings keeps the failure message readable. Each answer is turned into text: kinds as "class unit ultrasonic", sizes joined with spaces from `Currency::toString`, booleans as 0 or 1, and "none" for an empty optional. I stream the description and the pass number so a failure names the question. `std::function` holds the different lambdas, so I need `<functional>`. `numericValue` from the numeric text checks turns the size strings into `Currency`, which needs its header along with the lookup's.

For the expected values of sheet parts I expect " 1" for a sheet found by column, " 2" by section, and an empty string for a missing key. These depend on the fixture's take-off and list rows, so I need to check the fixture seeds sheets 1 and 2 and a padded LIST1 the way those expectations assume. I also need to check that the default kind row for H has class 1, unit 1 and ultrasonic 0, and that its existing sizes are 200 100 5.5 8.

Nothing in production changes for this test. If a question comes back wrong, that points at the kept-answer keys in the lookup, and that is where the fix would go.